Scripts can pass any volume, including absurdly large ones, and the sound server does not handle that sanely today: a huge value gives an undefined volume code. It should saturate at the 16-bit maximum, and the library must never receive a channel volume above 100.

Right now volumeCode computes int(volume * 1000.0f), casts through uint32_t and masks to 16 bits. For something like 1e9 the float-to-int conversion overflows, which is undefined behaviour. Masking afterwards cannot repair it, because the damage happens in the conversion itself. Negative values wrap into large codes, and NaN is undefined as well. So the fix has to happen before the conversion. I return 0 for anything that is not greater than zero, which also covers NaN. Then I cap the volume at 65.535, so the product fits the 16 bits exactly and truncation still matches trunc(volume * 1000) for normal inputs. The clamp needs <algorithm>.

In the test, I add a table case with volume 1e9 and effects volume 0 that expects the code 65535. After the loop I walk Library.Calls and check that every ChannelSetAttributes value is at most 100. That pins both the encoding and whatever later limiting the playback path does.